Several UI test files each carry their own private copy of the same polling helper that waits for a condition with a timeout. The copies have drifted: timeouts range from 15 to 60 seconds and poll intervals from 5 to 20 ms. I want one shared helper that all of these tests use, so waiting behaves the same everywhere and a fix only has to be made once.

In this context-menu test file, the anonymous namespace defines its own `wait_until`. It runs a `QElapsedTimer`, calls `QTest::qWait(10)` until the condition holds or 20000 ms pass, then checks the condition one last time. Other test files have near-identical copies that differ only in poll interval (5, 10 or 20 ms) and default timeout (15000, 20000 or 60000 ms). The code is the same; only the drift differs, so keeping these copies buys nothing.

I'll put one `wait_until` in the `rx42::testing` namespace, in a shared test header, next to the other shared helpers. Each file includes it and pulls the name in with a using-declaration, so every call site but one stays untouched. The one caller that truly needs longer, the restart test with its 60000 ms default, should pass that timeout explicitly. Files that used 15000 ms or a different poll interval will now follow the shared defaults, and that is worth a look. Leftover `QElapsedTimer` includes probably become unused. The existing tests are the check: they should still pass unchanged.